The compute command always runs its plan search on a single thread, even on machines with several cores, so large tasks take far longer than they need to. The calculation can now be shared between threads, and users should be able to choose how many from the command line with a `--threads N` option. The option should accept a count from 1 to 64. Without it, the command should use a sensible default based on the machine's cores. The resulting plan must not depend on the count. Bad values should give a clear usage error, and the help text should document the option.

RunCompute parses its arguments in a plain loop: -o, --rigid 0|1, --restart, -h/--help, and a rejection of any other dash option. It then calls MakePlan(*Task, Message, Progress) with no way to pass a thread count. MakePlan now takes an optional Stats pointer and a Threads count that defaults to 1. It documents that the plan and node count are the same for any count, and that the link and Task are used only on the calling thread. So the command just needs to gather a count and pass it on, with nullptr for Stats.

For the default I'll call DefaultThreadCount(). My help text says that means the machine's cores, at most 8, but I still need to check that this function really does that. The upper bound comes from TSearchTeam::MaxThreads, which I use both in validation and in the error message, so they can't drift apart. The help line states the range as 1 to 64, so that matches MaxThreads only if it is 64. That needs confirming, and the literal should change if it isn't.

Parsing uses std::from_chars into an int32, not std::stoi or atoi. from_chars throws nothing, ignores locale, and reports overflow through its error code. I also insist that Ptr reaches the end of the text, so inputs like "4x" and "" are rejected. from_chars does not accept a leading '+', so "+4" is rejected too. A leading '-' parses but then fails the lower bound. The valid range is inclusive, 1 to MaxThreads. If --threads is the last argument, the ++k == Args.size() check reports it, matching how --rigid behaves. A bad value returns UsageError with a message naming the range. Threads is written only on success, so the default is untouched on failure, though we return anyway. I need to include charconv. The usage line gains [--threads N], and the option block explains that the plan does not depend on N.

Tests should pin down three things. First, the parser accepts 1 and MaxThreads. Second, it rejects 0, MaxThreads+1, "abc", "3x", an empty string, and a missing value, all with the usage error. Third, computing the same task with --threads 1 and a higher count writes byte-identical output files. The library-side tests already cover identical layouts and node counts across teams, and that link calls stay on the calling thread. So the command-level test can stay focused on argument handling and end-to-end equality.